With a software renderer, a new screen's first frame stalls: creating a screen-sized texture for its background takes fresh memory and clears it page by page. For 1024 x 1024 this costs 3 to 10 ms, most of that frame. Background textures should be ready before the frame that needs them.

Today the graveyard keeps dropped textures' names along with their size while they hold level 0 alone. EmptyGraveyard deletes all of them once the context matches, and TakeSpareTexture hands one back only if a dead texture of the same size happens to still be there. So a screen's first background nearly always gets a brand-new texture, and under a software renderer that means fresh memory cleared in the middle of the frame. I want textures of the screen's background size, the power-of-two rounding of the screen, made ahead or kept back. I am adding a spares list and a spareSize to TTextureGraveyard. SetSpareTextureSize sets the size. MakeSpareTexture makes one texture per call while fewer than are kept are at hand, and it returns true when it made one, so a caller can spend idle frame time on it. That seems better than making textures eagerly whenever something asks.

EmptyGraveyard keeps textures of the spare size while there is room, up to two: the background and the page drawn over it. It deletes the rest. TakeSpareTexture first looks for a graveyard match and then falls back to a spare. In both cases it has the driver forget what it knew of the old texture. A new context must clear the spares together with the names, since those died with the old context. ResetGLContext fills the spares before the first frame under a software renderer. The test should pin down four things: exactly two textures exist ahead of time, pictures that round to 512 x 256 take those over, smaller pictures and a third one get new names, and nothing of the old pixels shows.